When tarnveil-send scans with --write-hosts and the hosts file cannot be written (for example, its folder does not exist), the failure needs to be handled properly. The computers found should still be listed on standard output. The failure should be reported on standard error before the usual summary line, and the run should end with exit status 2. Without this, a scan can look successful while no hosts file exists.

The neighbouring test only covers a writable hosts file and checks that it holds "lab-07 3c:52:82:aa:bb:cc\n". I still need to look at how the --write-hosts path handles a failed open or write. It probably either ignores the error or aborts before printing results. The scan is the expensive part, so I want its results kept. Each found address still goes to stdout. Then "tarnveil-send: --write-hosts: cannot write <path>" goes to stderr, followed by the normal "N of M addresses accept connections on port P" summary, and the exit code is 2. Using a distinct exit status lets scripts tell this case apart from an ordinary run. I will also check whether 2 already means something else in the code.

The test uses a LoopbackRoom on 127.0.0.1 and points --write-hosts at a file inside a folder that does not exist under the temp dir. It pins four things: exit code 2, exactly one stdout line beginning "127.0.0.1\t", the error message coming before the summary, and nothing else on stderr.